The UI tests build their windows by calling MakeVisualElement directly on each top-level object: dialogs, composite objects, a late-created label, recorders and scroll-window hosts. That ties dozens of test cases across many test files to one particular way of bringing an object tree up. If that step ever needs to change, every test has to be edited again. I want all the tests to bring up their interfaces through one shared test-side entry point. Each test should keep asserting success, or failure for a missing resource, exactly as it does now.

Today each test's fixture SetUp or body calls MakeVisualElement on the object it wants realised and wraps the call in ASSERT_TRUE. In one case, a dialog whose resource name does not exist, the call is wrapped in EXPECT_FALSE instead. The calls are spread across the button, controls, cursor, look, font, scroll, dialog-resource, event and surface tests. In this file they appear in the fixture's SetUp on dlg_, on the stand-alone plain composite in the group test, and on the late UI_Label made after changing the default alignment. The problem is not behaviour. It is that the same realisation step is hard-coded in many places, so any change to how a tree is brought up means touching every one of them.

I'll put a small shared helper in a build_interface.h test header. It takes the object by reference and returns a bool, and each test includes the header and calls BuildInterface. It takes a reference rather than a pointer so call sites dereference their owners, as with *dlg_, *late and *top_, which leaves keeping null out to the caller. To begin with it should probably just forward to MakeVisualElement, so results stay the same. The pointer-held objects need the explicit dereference. The missing-resource case still has to return false, still leave no window handle, and still produce its single warning.

The build files probably need a look so the new header is on the test include path. The existing assertions are enough as tests. They include the ones on the resource dialog's warning text, the erased colours, and the late label's right-aligned style, and they should pass unchanged. That shows the helper keeps the exact success and failure results and the side effects each test already checks.